Adding many songs to an iPod checks the disk for each song's music folder every time, even when that folder was already found or made moments earlier. Sync runs against slow iPod storage pay for this on every song. Each folder should be checked once per run, and looked for again after a copy fails or the listing is reloaded.

This file's class holds the iPod root, the database, the lock and a reference to the journal shared with the sync's side of the iPod. Each song copied onto the iPod goes through IPodMusicFolder::ChooseDestination. For the song's F-folder, that function calls DirExists, may fall back to a case-insensitive resolve, and may create the folder. Nothing is remembered from one song to the next. I am giving ChooseDestination an optional Known cache. It is keyed on the folder number and reset when the root changes. The IPodSource class and ADirPodDB each hold one, so each listing keeps its own record of the folders it has found or made.

This header only needs the include and a musicFolders member next to journal. The comment on the member should say the cache covers the time since the database was read. The callers must clear the cache in the right places. IPodSource::Load and the listing paths reset it. A failed copy also forgets it, since the folder may be gone by then. A test should check three things: a remembered folder is trusted and not recreated even after it is deleted, and once forgotten it is looked for and made again.